The runloop tests do not cover the way the audio engine actually uses the loop. The engine's thread blocks in the loop, and other threads wake it by writing to an eventfd that the loop watches for readability. Add a regression test for this cross-thread wakeup, so that a broken wakeup shows up in the test suite rather than as a stalled engine.

The existing AudRunloopTest cases work with descriptors from a single thread, for example the case where a watch on a closed descriptor is dropped. Nothing checks that a long aud_runloop_process_once returns early when another thread makes a watched descriptor readable. That is the path the engine depends on. If the poll backend failed to notice readiness that arrives while it is already blocked, the engine would sit for the whole timeout. I'll add the test in its own anonymous namespace after the existing one and reuse the fixture's loop.

The test creates a nonblocking, close-on-exec eventfd and registers it with AUD_WATCH_READ. The callback reads the counter and adds it to a uint64_t passed through user, which proves the callback ran and got the value. A std::thread sleeps about 20 ms and then writes 1. The main thread calls process_once with a 30-second timeout. That timeout is long enough that a missed wakeup shows up as a hang, not as a flaky pass. The test expects AUD_SUCCESS, joins the thread, and expects woken == 1. Then it removes the watch and closes the fd, so the fixture's teardown finds nothing left registered.